The main form's session commands (initialize, start, stop, compile, cancel, set for recompile, and the review "reload and process frame" step) reach the scan session in a roundabout way, through the session screen adapter, which just hands back the form's own core session. That adapter exposes more public surface than it needs, and so does the form. I want the form to drive its core session directly, with the adapter kept as a private screen implementation.

Today every session command on TmsrMainForm is a guarded lambda that calls m_session->Session().Something(). TmsrMainSession::Session() only returns m_form.Core().Session(), so the form asks its companion adapter for a session that the form's own core already owns. Because of this, TmsrMainSession keeps Session() public, along with Store() and FrameSpark(), and the form offers a public Session() accessor that returns the raw adapter pointer. All of that exists only to support the round trip.

I will have each command call m_core.Session() directly, and the review steps' reloadAndProcessFrame lambda will do the same. Then I can make TmsrMainSession::Session() private, since the adapter still uses it internally. Store(), FrameSpark() and the form's Session() accessor can go. I keep the `if (m_session)` guards on purpose, so the commands still do nothing until SetCompanionWindows has built the adapter. The core session may exist earlier, but starting or compiling without a screen attached would be a behaviour change, and I don't want that here. InitializeSession also keeps its check on m_state.SessionInitialized.

Before I remove the accessors, I need to search the project for other callers of the form's Session(), or of the adapter's Store() or FrameSpark(). Anything I find should move to the core or to the adapter's internals. A test should confirm two things. First, each command is a no-op before the companion windows are set. Second, after they are set, the command reaches the core's ScanSession, and the reload step from the review window triggers ReloadReviewFrame on that same session.